WebImage carries a private static helper whose body is a single pass-through to the JUCE image cache, and it has exactly one caller. The extra indirection makes the cached-image path harder to follow. Fold it away so setUrl reads the in-memory cache directly, with no change in behaviour.

Today findInMemory takes an ImageRequest and just returns juce::ImageCache::getFromHashCode of its imageCacheHash(). Its one use is inside setUrl, in the branch where the picture has already been fitted to this size and can be shown without decoding. The name suggests a lookup policy of its own, but there is none. A reader has to jump to the definition only to learn that it is a plain cache fetch. I prefer inlining the call at its single site over keeping the helper and documenting it, since the comment above that branch already explains why the cache is consulted.

The call is the same hash lookup, so the isValid() check that follows and the rest of setUrl behave as before. The declaration in the header has to go too, or it is left declared with no definition. A test only needs to confirm that a cached, already-fitted URL still shows immediately.